When a folder's modification time lies in the future, because of a skewed clock or dates carried over from an archive, each lookup of a missing name reads the whole listing again. In large folders this repeats thousands of times. A future-dated folder should be read once, and a later change must still be noticed.

IsRacy decides whether a folder's cached listing may be stale within two seconds of the folder's modification time. When a name is not found, the cache reads the folder again if the listing is racy. The test it uses is now.tv_sec - modified.tv_sec <= kRacySeconds. For a modification time in the future that difference is negative, so it always passes. The folder then counts as racy forever, and every missing name triggers a fresh read. I could clamp or ignore the future time elsewhere. It is simpler to compute the age and require it to be non-negative as well as within kRacySeconds.

A future time is not racy. Any real change made now sets the folder's time to the present, which differs from the cached value, so SameTime already catches it. An age of exactly zero must still count as racy. The test should date a large folder a year ahead, resolve many absent names, and expect listings_read to stay at one. It should then create a file and confirm that the new name resolves.